The file-command safety tests have drifted from what their header promises. Besides checking that readers refuse FIFOs and devices and that saves fail cleanly, they also cover extra bytes after the last raw map record and calculate's handling of bins whose mean does not fit 16 bits. The reader table also lists three VE-file names that all take the same import path. I want this file to cover only non-file inputs and refused saves, with one case per reader. The calculate check should sit with the other calculate tests, so each behaviour is easy to find and nothing is tested twice.

The header of this test file says it covers four things: a non-file input, a refused save, a raw data map with extra bytes, and a bin mean that does not fit 16 bits. Only the first two concern file safety. The other two are mixed in. ExtraBytesAfterTheLastRecordAreIgnoredAndSaid is about how a raw map is read. CalculateNamesTheBinsWhoseMeanDoesNotFitAndKeepsThem is about calculateMapCommand. Someone looking for calculate's behaviour would not search here. I want the file to match a narrower header: "no file or a save is refused".

The calculate case belongs in the map commands test next to CalculateMapCommand. That test already names bins partly outside the grid. I extend it and rename it SetsTheFlagAndNamesBinsOutsideTheGridOrBeyondSixteenBits. It uses a second Session with its own log, so the status lines from the outside-the-grid half do not leak into the out-of-range half. The Session constructor already calls setStartupBins, so I drop the explicit call. The comment describing the 8 x 8 grid, RPM 500..4000 and MAP 10..80 moves onto that constructor.

The set-up stays the same. The filtered map is 70 everywhere, with 4.0e5 at (5, 10) and -4.0e5 at (40, 80). The VE values at (0, 0) and (7, 7) are seeded with 11 and 22. The expectations also stay the same:
- the last line reads "2 bins kept the old VE (neighbourhood mean outside 16 bits): (500, 10), (4000, 80)";
- those two cells keep 11 and 22;
- (1, 1) becomes 70.

I fold the three value checks into one vector comparison so a failure shows all three at once. In that same test I drop the firstFewOf cases, and I still need to confirm they are covered wherever the list-text helper is tested.

The extra-bytes test leaves this file. It checks two things: the "1 byte" versus "70000 bytes" wording, and that re-encoding the loaded map gives back the original bytes. Both are about the raw map file format and the open command, not about safety. I still need to check that the raw map tests pin down those lines and the round trip, so the behaviour stays covered.

In EveryReaderRefusesFifosAndDevicesAtOnce, the veFile lambda is shared by table.vex, dump.dmp and tune.msq. All three go through importVeMapFile and produce the same "is not a file" line, so the extra two only repeat the same path. I keep table.vex as the single VE import case and inline its lambda. I also inline the datalog lambda so every entry in the readers table has the same shape. The map.HDMAP and base.msq entries are left as they are, as is the rest of the table.

Removing the two tests means ve_map_commands.h and raw_map_file.h are no longer included here, since calculateMapCommand and encodeRawMapFile were used only by them. The scripted prompts, raw map commands, VE map file commands and tune commands includes stay, because the reader and save tests still use them. The refused-save test is untouched, including its check that no temporary file is left behind.

After the change I should confirm three things. Each reader still fails at once on a FIFO and on a link to /dev/zero with its "is not a file" line. The merged calculate test still names exactly the two out-of-range bins and keeps their old VE. Both test files build without the dropped includes.